Two gaps in the main window. Help › Read Me does nothing at all when Notepad cannot be started; the read-me should then open in the user's own editor instead. Also, coming back to the window from another program should show the windows as they are now, not a stale list.

Today `OpenReadMe` asks the shell to start Notepad on readme.txt. `StartProgram` returns nothing, so a failed `CreateProcess` is silently dropped and the menu item appears dead. I'll make `StartProgram` report success. On failure, `OpenReadMe` falls back to the shell's "open" verb on the file, owned by the main window, so it needs the form's handle. I'm not adding an error box of our own, because the Help menu reports nothing and the shell shows its own messages. I'm moving to `ShellExecuteW`/`CreateProcessW` so that paths outside the ANSI code page survive. `FakeShell` needs a flag to refuse starts.

The window list is rebuilt from `Form_Paint`. On a composited desktop, an uncovered window is shown without a repaint, so that rebuild rarely runs. `Form_Activate` should call a check that rebuilds only when the list is out of date, so an unchanged list keeps the user's selection. In the action table, one case turns program starts off and expects the shell to receive "open", the read-me path, null parameters and directory, and show 1. Another expects activation to record a rebuild, probably as "rebuilt".